A hostname lookup for a host-mode connection has no time limit that follows configuration. A slow or silent resolver can leave the client waiting far longer than a connect would be allowed to take. Cancelling a connection's lookup also only clears a flag, so its answer can probably still arrive for that connection later. Lookups should end on the configured connect deadline, and a cancelled lookup should never report back.

Today conn_connect_phase asks sockets_dnslookup for the address with only the engine, the host, its length, lookup_cb and the conn. Nothing passes a deadline into that call. The file defines a fixed LOOKUP_SECONDS of 10, which does not follow the configured timeouts. From the user's side, finding the server is part of connecting to it. So I want the lookup bounded by the same engine(c)->connect_seconds that governs the connect, not by a separate hardcoded figure, and I drop the constant. The sockets layer then has to keep that deadline and scan for overdue lookups (a last_dns_scan second and a deadline pass next to the existing time-out scan), reporting failure through lookup_cb.

conn_cancel_lookup currently only sets c->cur->lookup to 0. If the sockets layer still holds the request with c as its data, a late answer or a passed deadline could call back into a connection that has moved on or been freed. I'll call sockets_dnscancel(engine(c), c) before clearing the flag so the pending request is dropped.

Tests should pin down three things: a lookup that never answers fails with CONN_DNS_FAILED after connect_seconds, a cancelled lookup's callback never runs, and a lookup that cannot be started still fails at once with ENOMEM.